The model object's context-manager exit method in the Python bindings has only anonymous positional parameters. Its signature, docstring and generated stubs therefore show placeholder names instead of the standard exception type, exception value and traceback. It should carry the conventional names that Python users and typing tools expect.

Today `__exit__` on `PyModel` is bound as a lambda taking three `py::handle` parameters with no `py::arg` annotations, so pybind11 reports them as `arg0`, `arg1`, `arg2`. Introspection, help text and any stub generation built on it show these meaningless names. A type checker comparing the object against the context-manager protocol may also flag the parameter-name mismatch. Nearby bindings already name their arguments, such as `__deepcopy__` with `py::arg("memo")`, so the fix is to follow the same pattern. I add `py::arg("exc_type")`, `py::arg("exc_value")` and `py::arg("traceback")`, which are the conventional protocol names.

The behaviour does not change. The lambda still ignores its inputs and returns false, so exceptions still propagate out of a `with` block. Positional calls by the interpreter keep working. Keyword calls with these names now also work. A test should check that the exit method's docstring or signature lists these three names. It should also check that a `with` block still re-raises an exception raised inside it. Checked-in stubs, if there are any, probably need regenerating.